The test set assembler takes its edit list and its output only as named files. That keeps it out of pipelines: a script cannot feed it a list it generates, and it cannot hand the assembled frames straight to an encoder or another tool. Users want to give `-` as the edit list name to mean standard input, and `-` as the output name to mean standard output. When frames go to standard output, the tool's messages must not mix with them. An output the shell opened with `>>` must not be emptied either.

Right now runDriver opens the edit list with openForReading and the output with openForWriting, so `-` is taken as an ordinary file name. Before the output is opened, outputNeedsConsent probes the output path to decide whether to ask the overwrite question. openOutput then cuts a regular file that the run does not read and that already has bytes down to length zero. All messages go through a Console that main builds on stdout. That last part is a real conflict: if the frames are written to stdout, the banner and progress lines land inside the frame data.

The plan is a single name, `-`, used for both streams. For the list, runDriver opens standard input through the file layer rather than a path. For the output, openOutput opens standard output. outputNeedsConsent returns false for `-`, because whoever redirected stdout already chose where it goes, so there is nothing to ask. The emptying step is skipped for standard output. With `>` the shell has already emptied the file, and with `>>` the user wants to append, so cutting it to zero would destroy their data. roleOfOutput still runs, so stdout redirected onto the list file itself is still refused.

The Console has to be chosen before the run parses anything. main therefore needs a small helper, messageStream, that reads the command line the same way the run does. When the verdict is Run and the second name is `-`, it returns stderr, and otherwise stdout. I considered always printing to stderr, but that would change where existing users find the output. Console::forStream then has to buffer a non-terminal stderr fully, because stderr starts unbuffered and progress lines would otherwise go out one write at a time.

There are a few edge cases. Answers to the overwrite question are read from stdin, and stdin may also be carrying the list. When the list is not a regular file, I read it completely right after load, through a new EditListReader::readAll, so that any answer comes after the list ends. OutputFile also needs to know its origin. A stdout that is a regular file may start mid-file, so the constructor records positionOf as startsAt_, and cutBackTo cuts to startsAt_ plus length, so cleaning up a failed write never removes the bytes that were there before. goPastPageCache must leave such a file alone, because direct writes need aligned positions and appends break that. The Y4M decision remains as it was: `-` does not end in y4m, so it takes the option.

The end-to-end test should cover several cases. Frames written raw and as Y4M to stdout, with the messages on stderr. The list taken from stdin into a new file. The list taken from stdin with an existing output, where the question is asked and the piped input supplies no consent, giving status 10 and leaving the old file as it was. `--yes` placed between the names still working. The list named as its own output being refused with status 3, with out.yuv left holding its old content.